When a native CNAB2 solver's inspect() fails partway, because a copy of the statistics partials fails after the reduction was launched, work can still be queued on the native stream. Calling reset() afterwards builds a new CNAB2 solver that writes the spectrum on its own stream. Nothing makes that write wait for the leftover work on the old stream. Reset should always recover a solver after a failed operation: the reset state should match the initial state, for example the same energy, and the solver should then advance normally.

Today Solver::reset, for the CNAB2 method, takes the native stream from s.queue.value, drops s.cnab and builds a new legacy::Solver from cnab2Config(s). That new solver uses its own stream. If inspect() threw from its cudaMemcpyAsync of s.statPartials, the reduction kernels it launched first can still be pending on the native stream. The new solver's write of omega is not ordered after them, so the reset could race with stale work.

The fix I intend is to synchronise the native stream before replacing s.cnab, wrapped in cudaCheck with the message "cudaStreamSynchronize(stream())". This follows the cudaCheck naming used elsewhere. A full synchronise is simplest. The other option the code suggests is recording an event on the native stream and making the new solver's stream wait on it, but that would mean reaching into legacy::Solver construction. A reset is rare, so blocking the host is fine. If the synchronise itself reports an error, reset throws before discarding the old cnab, which seems acceptable.

For the test, I want a CNAB2Faults case. It builds the solver from the same Config as the existing native test, so I'll factor that out as nativeConfig() and reuse it in NativeSolverFailsWithTheCNAB2Solver. It records statistics(), arms emu::failCall("cudaMemcpyAsync", 1, cudaErrorLaunchFailure), and expects inspect() to throw with the exact named call. It then calls emu::reset() so no fault is armed for the recovery, calls solver.reset({}), and checks that the energy matches the start and that advance(2) reports 2 steps. With the emulator's stream-order checks, which I believe are on in this suite but should confirm, a missing synchronise would probably show up as a race.